The navigation bar's Cuisines and Main Ingredients folders show every entry with the same fixed icon per folder. The data behind each entry already decides which icon it should have, so the tree loses that distinction. Each folder entry should show its own icon alongside its text.

Right now NavigationBar::SetFolderItems takes two vectors of plain strings. It builds two fixed icons, RecipeIcon(8) and RecipeIcon(9), and gives every child of the cuisines folder the first one and every child of the main-ingredients folder the second. Because only text comes in, the per-row icon that the caller's list rows carry is thrown away before it reaches the tree. Instead of adding a parallel icon vector, I'll accept std::vector<ListRow> for both folders, the row type from base/RowSink.h, and set each item's icon from row.icon through RecipeIcon. That keeps text and icon together and drops the hard-coded per-folder array.

The header declaration and its comment need the new signature and the include, and RefreshFolders or whatever else feeds this function has to pass rows instead of strings, which I still need to check. kFolderRole and the text-based folderItemChosen path stay as they are. A test should fill both folders with rows that use different icons, then check that each child's text and icon match its row, and that a second call replaces the old children instead of adding to them.